The deadline-bound HTTP server can be made to read request bodies that nobody asked for. cpp-httplib reads a body before the handler for its path ever runs. It reads a chunked or length-less body to its end and inflates a compressed one. So a client can make the process read, and hold in memory, as much as it cares to send, to any path and with any method. A request head that never ends is also read with no cap on its size.

Wanted: only declared POST routes accept a body, and only one with a plain Content-Length within the payload limit. Every other body is refused from its head, with the connection closed, and memory stays flat.

Today `ServidorConPlazo` bounds each request by time only. Its stream stops reads once the deadline has passed, and it tracks how many bytes were consumed so that an unread body can be discarded. Before any handler is called, cpp-httplib reads the body in full. A chunked body is read until its terminating chunk, a body with no length on a closing connection is read until EOF, and a `Content-Encoding: gzip` body is inflated. None of that looks at the route, so a POST to a path with no handler, or a PUT, still costs a full read. The time limit alone does not stop a fast sender from pushing hundreds of megabytes inside the window.

The fix belongs in the server, which should decide from the head alone whether a body may be read. The other pieces of this work give the stream a byte budget, replace `largo_del_cuerpo` with a stricter Content-Length parser, and add `rechazo_de_cuerpo`. That function refuses Transfer-Encoding with 411, Content-Encoding with 415, POST to an undeclared route with 405, and a POST without Content-Length with 411. I want to pin the rest down by status line: an over-limit length gets 413 and a body on another method gets 405. The server therefore needs to know its POST routes, so its constructor takes them as a second argument. The alternative would be to infer them from the registered `Post` handlers. I avoid that because the test registers `/otra` on purpose and still expects a 405, so the allow-list has to be explicit.

Because the server now probably uses the pre-routing hook for its own refusal, a caller who sets `set_pre_routing_handler` directly would overwrite it. The existing test that filters on `token` therefore moves to `filtrar_con`, which probably chains after the built-in check. That test posts to "/", so it declares `{"/"}`. The test with forty slow clients only serves GET, so it passes an empty list.

The new test, `NingunCuerpoSeLeeSinPermiso`, needs a raw client, because `httplib::Client` would never send these malformed requests. The helper `pedir` sends the head and then 1 MiB pieces, either up to a given size or for as long as the server keeps reading, capped at 15 s. It then reads until close, with a 10 s receive limit, and records the status line, whether the connection closed, and the elapsed time. A reset after a response arrives still counts as closed, since the server may shut the connection while the client is still writing.

Seven cases go through one server with `set_payload_max_length(1 << 20)`:
- chunked at 256 MiB expects 411
- gzip with a declared 1000000 expects 415
- no length with Connection: close expects 411
- POST to `/otra` expects 405
- Content-Length 300000000 expects 413
- PUT with length 10 expects 405
- a GET whose header never ends, fed endlessly, expects 400, which exercises the head budget

Each case must close and finish in under 5 s. No POST handler may run, and peak resident memory may grow by less than 32 MiB over the baseline. To measure that, `pico_de_memoria`, `reiniciar_pico` and `residente` move out of the hostile-server tests into a shared `apoyo/memoria_de_prueba.hpp` under `prueba::`, and both test files then include it. The test uses `std::min` so that a baseline above the peak cannot underflow.

Finally, a legitimate 1000-byte JSON POST to `/_puente` through `httplib::Client` must still be read whole and answered "1000". That shows the budget and the refusal logic do not break the allowed path.